Each trial record stores its repetition as a 0-based number, but every table we write shows repetitions counted from 1. That means adding one wherever a record is written out. The Python module exposes each record field directly as a NumPy array without copying, so users there see 0-based repetitions that don't match the tables. The stored record should carry the 1-based repetition number that tables show. Code that indexes per-repetition outcomes should still get a clear 0-based index.

Today `TrialRecord::repetition` is a 0-based `std::uint32_t`. The tidy-trials writer prints `t.repetition + 1`, while `reversalTrials`, plus `reversalPoints` in the plotting code, pass it as an unsigned value into lambdas that cast it back to `int` before calling `outcome()`. The Python module views each field as a NumPy array with no copy, so it can't add one on the fly. The clean fix is to store the 1-based `repetitionNumber` in the record and provide an accessor, `repetitionIndex()`, that returns the 0-based `int` used by `outcome()`. I considered keeping the 0-based field and offering a 1-based accessor instead, but that would leave the zero-copy arrays 0-based, which is exactly what needs to change.

In this file, detecting a repetition boundary only needs equality, so comparing `repetitionNumber` on neighbouring trials works unchanged. `endRepetition` now takes an `int` from `repetitionIndex()` and compares it directly with `repetitionCount()`, which removes the casts. For a cancelled run, the last repetition still has no outcome; that bound check stays. The writer prints `repetitionNumber` as it is. Whatever produces the records probably needs to write index + 1, and the tests that build records by hand have to use 1-based values. Tests should check that the first trial reads 1, that the last reads the repetition count, and that the tidy output's first column equals `repetitionNumber`.